The WAV fuzzer only checks that decoding arbitrary bytes does not crash. It never checks that the RIFF chunk layout the reader sees matches what the bytes hold, so a wrong chunk boundary or size that happens not to crash goes unnoticed. I want the fuzzer to gain a second mode, chosen from the control byte, that walks the chunks and compares them to an independent model of the same bytes. The seed corpus needs inputs for both modes. The way the stream chain is built should be shared rather than copied.

Today the harness takes the first byte as control. Bit 0 wraps a MemoryInputStream in a BufferedInputStream of 1024 bytes. Bit 1 wraps the result in a BaseOffsetInputStream. The whole byte shifted right by 2 then becomes the significant-bits argument for the 16-bit reads. All eight bits are spent on that, so there is no spare bit to pick a mode. Any new mode also has to be built from the same stream chain, so the chunk walk sees the buffered and offset paths too.

I'm taking bit 7 for the mode and masking the bits argument to bits 2 to 6, with (control >> 2) & 0x1F. Decoding keeps its meaning for control bytes without bit 7. Seeds without bit 7 still decode the same way: the seed writer builds control bytes with 16 << 2, which fits inside the mask. The chain building moves into a shared helper, makeStreamChain, which fills a ChainInput. The seed writer can then use the same header, through seedInput, to prefix control bytes. The walk needs more than the stream: it also needs the underlying file and its size to build the layout model, which is probably why ChainInput carries them. If the chain cannot be built, the harness returns early.

The walk is checkRiffWalk. It gets a seed made from size times 2654435761 plus control, so its choices vary per input but stay deterministic. A wrong layout there should surface as a fuzzer failure. Decode errors should not, and they stay caught as before. The seed writer now emits a "walk-" copy of every seed with bit 7 set, so both modes start from valid files. A test should pin down that control bytes without bit 7 decode exactly as before. It should also pin down that well-formed seeds pass the walk.